The `info` command's "Loops:" line prints an internal state name that means little to a reader. It should print the loop result in plain words from the program's UI texts ("none found", "found", "not checked"). The JSON output should keep the existing state names so scripts keep working.

Today runInfo writes the "Loops:" line through loopState, which maps Tgedcom::TloopsDetected to fixed names. The JSON output uses those same names, so they are the stable identifiers and I can't reword them. The human-readable line should instead show the wording the rest of the program shows. Program already offers uiText for translated strings, so I'll add a small sibling of loopState that takes the Program and returns uiText for keys for the none-found, found and not-checked cases. I'll leave loopState alone for JSON. Any state that isn't ldNOloops or ldLOOPSdetected falls to "not checked", which matches the default branch I'll keep.

The keys LoopsNoneFound, LoopsFound and LoopsNotChecked probably still need entries in the UI text tables, and I'll check that. A process test should run `info` on a small fixture and confirm stdout says "Loops:" followed by "none found", ignoring case, with nothing on stderr.